Every effect block fills a full row of LFO values for each of its six LFOs, even when an LFO is stopped and its value cannot change. That is wasted work on the render path. Stopped LFOs should not cost this per block, while the effect flows keep reading exactly the bank's values for that block.

Right now run_effect calls bank.values for each of the six LFOs into a stack array, lfo_values, every block, and hands those rows to flow_process. When an LFO's increment is zero, the row is the same value at every frame and stays the same from block to block, as long as its word and phase do not change. So I will give the engine a held row per bank and per LFO, held_lfo_rows[2][lfo_bank::kLfos]. Each held row is filled with kFrames values and carries a key. The key is the LFO word shifted up 32 bits, OR'd with the phase, along with a pointer to the bank it was filled for. Moving LFOs keep the existing path. Stopped ones refill only when the bank or the key differs.

I fill the held row at full kFrames length, so a block of any length can read it. The initial key is all ones, and the bank pointer starts null, so the first use always fills the row. I pick the bank index by comparing the bank's address against lfo_banks[1]. The bank pointer check guards against one row being reused across banks.

The test should run many blocks of random length on both banks, with shifting LFO bases. It should apply random new words, both stopped and moving, and jumps of phase, then step the bank. For every block, it should check that each row the flow recorded equals bank.values for that block.